The test helpers that build an AnswerRecord declare an empty record and then assign each field on its own line. That is noisy and makes it easy to miss a field. I would like each helper to build its record in one readable expression, with the same values as today.

Right now `answer` default-constructs an `AnswerRecord`, assigns `testId`, `answeredAt`, `cardId`, `testType`, `score`, `maxScore` and `mistakenFor` one at a time, and then returns it. The same pattern appears in the other test helpers, `answer(card, daysAgo, bool right, ...)` and `seeded`. I'll make each helper return a braced designated-initializer list. The field names stay at the call site, which positional aggregate init or a new constructor would not give me. It also needs no change to the record type itself.

Designated initializers need `AnswerRecord` to be an aggregate, and the designators must follow declaration order. From the helpers that order looks like `testId`, `answeredAt`, `cardId`, `testType`, `score`, `maxScore`, `mistakenFor`, `seconds`. I still need to check that against the struct, and check that the tests build as C++20.

There is one subtle difference. Omitted fields are now value-initialized or take their default member initializers, where before they were default-initialized. So `testType` in the bool helper, and `testId` and `seconds` elsewhere, may change only if they lacked defaults. Their defaults need a look. The existing tests should pass unchanged, which pins down that the records are identical.